The live view's controls take two full rows under the chart. Pause, Step and Speed sit in a row of their own, far from the figures they act on, and that costs the chart height on short screens. The speed captions ("N generations a second") are also wide. Pause, Step and Speed should stand beside the chart under the figures, with short captions that screen readers still read out in full. The remaining controls should sit in a single row. Users also want a "Save data..." button that writes each generation's figures to a CSV file, next to "Save chart...".

Right now ViewControls builds two rows inside one QVBoxLayout. The first is a QHBoxLayout of Pause, Step, a spacing, the Speed label and combo box, and a stretch. The second holds the keep-open check, a stretch, Save chart, Repeat and Cancel. Every control is parented straight to the ViewControls widget, so the view can only place the whole block as one piece under the chart. That first row is what I want to move. The view wants Pause, Step and Speed under the figures label, in a column beside the chart, and the rest stays as one row at the bottom.

I don't want to split ViewControls into two classes, because the pause state, showPaused and the speed signal all belong together. Instead I'll add a child widget, pace_, as the parent of pauseButton_, stepButton_, speedBox_ and the speed label, and give it a QGridLayout with zero margins. Pause and Step go in row 0, and the label and combo in row 1, so the group is two buttons wide rather than five items. A paceControls() accessor hands that widget to the view. The view then adds it to its own layout, which reparents it while this object keeps driving it. The member initialiser order matters here: pace_ has to be constructed before the buttons that name it as their parent. So it is declared first in the header, ahead of pauseButton_. The outer layout then becomes a single QHBoxLayout: check, stretch, Save data, Save chart, Repeat, Cancel. The QVBoxLayout include drops out and QGridLayout comes in.

The speed captions have to shrink so the column stays narrow. "Full speed" stays as it is, and the others become "%1 a second". I'll drop the special case for 1, so "1 a second" reads fine. The short text loses the word "generations", so for screen readers I'll set Qt::AccessibleTextRole on each item to the full "%1 generations a second", or the caption itself at full speed. I'll call setItemData on count() - 1 right after addItem. The nearest-speed choice loop reads count() before addItem, so chosen keeps its index meaning.

Save data is a new QPushButton with an object name, saveDataButton, and an accessible description saying it writes one CSV row per generation. It joins the list that turns off autoDefault, because no button may answer Enter. Its clicked signal is forwarded as a new saveDataClicked signal. It sits just before Save chart in the row. The actual writing belongs in EvolutionView. There saveData writes through a QSaveFile and returns an error string, and saveDataClicked gets connected. The view also wraps the offspring panel in a scroll area and checks the minimum height-for-width when it places the window beside another. Those parts need their own look, and the class comment in the header should describe the new arrangement.

One edge case: pace_ hangs under this widget until the view takes it. If a caller never calls paceControls(), the pace widget would show as an unlaid-out child at the top-left of ViewControls. So the view's layout must always adopt it. Hiding Step while running still works through showPaused, since the pointers are the same.

Tests should pin down a few things. pauseButton, stepButton and the speed combo are descendants of paceControls() and not laid out in the bottom row. The bottom row order has Save data before Save chart. Each speed item carries the short display text and the full accessible text. The initially chosen index still matches the nearest speed. Clicking saveDataButton emits saveDataClicked. No button is autoDefault.